On an otherwise upright page, a paragraph drawn turned a quarter turn comes out wrong in the text layer. It runs up the page in some documents and down it in others. Its lines lie side by side along their length, so they get merged as if they were pieces of one line. Their boxes are also squashed to the height of the page's upright lines, which leaves them useless for highlighting or selection. Each turned line should be its own line, in reading order. Each line's box should span its full length, and each word's box should stay tall and narrow.

Today a reader line carries only its ranges. Nothing records the direction it runs relative to the page as displayed. The rest of the layout code therefore treats every line on an unrotated page as upright. `lineGroups` runs its baseline test for every piece whenever the page is unrotated. A sideways paragraph's lines share a span along y and sit about one leading apart in x. The baseline test probably takes them for neighbouring pieces of one line and joins them. `Flattening` works out the typical height along y, or along x on a quarter-turned page. `apply` then collapses any box taller than three typical heights down to one typical height about its middle. A sideways line's box is long in y, so it gets flattened to a sliver. That is the exact opposite of what it needs.

The fix starts where the line is collected. The collector already keeps the line's direction. A line whose direction has a larger y component than x component was drawn turned, so I mark it `sideways` on the view's `Line`. I pass that flag into `Piece` and into the character sequence built for the letter-spacing repair. I do not want to turn the whole page and re-run the analysis. The upright heading and paragraph must stay as they are, so the decision has to be per line.

In `flattening`, a sideways piece's height is its thickness across its own direction, which is the other axis. Combined with the page's quarter turn this becomes `quarterTurned != sideways`. `apply` takes a sideways argument and uses the same exclusive-or test to choose the axis it flattens. Because the argument defaults to false, existing callers keep their behaviour. `wordCells` needs a per-position sideways map built from the line ranges, skipping ranges the view rejects as invalid. That lets each word's box be measured across its own line.

In `lineGroups` I stop a sideways piece from joining any group. I also refuse to let an upright piece join a group that holds a sideways one. Each turned line then stands alone, as every piece already does on a rotated page. Both turn directions have to work, so the test for sideways uses the absolute values of the direction's components.

The test builds a page with three upright lines, then the same three-line paragraph drawn with a matrix of 0 1 −1 0 and with 0 −1 1 0. It expects six lines in total, with the turned lines in reading order and with exact text. Each turned line's box should be more than 200 tall and under 20 wide. Neighbouring line centres should be 14 apart, which matches the leading, give or take 0.5. The word "committee" should have a box more than three times as tall as it is wide.